On the simulation form, the four result boxes for block acceleration, simulation time, distance and tension are too narrow. When there is no solution, the message "No solución" does not fit inside the box and gets clipped, so the user cannot read why the simulation failed. The four result fields should be wide enough to show that message in full. They should keep their current positions, and the labels and buttons around them should stay as they are.

Right now Form3 builds Text5, Text4, Text6 and Text7 with the field helper. Each starts at x 2160 with a width of 1095, stacked at y 1680, 2640, 3600 and 4560 beside their labels. At 1095 units the "No solución" text does not fit inside the frame with the window font, so it gets cut off. The labels end at 240 + 1575, which leaves the fields' left edge fixed. The only way to make room is to extend them to the right, into the empty area before the picture. I'll use 1260 for all four so the column stays aligned. I'll put that value in one named constant at the top of the anonymous namespace, next to the timing constants, with a comment explaining it. That keeps the four fields from drifting apart later.

Before settling on 1260, I still need to check where the picture box starts. 2160 + 1260 = 3420 has to stay clear of it, or the fields will overlap the drawing. The input row above (HScroll3, Text3) and the buttons further down keep their positions and are unaffected. A test, probably a widget-level one, should check that each result field is at least as wide as the rendered width of "No solución" plus the frame margins in the form's font. It should also check that their right edge stays left of the picture's left edge.